The readiness test where a task reads from a socket pair through the runtime relies on a fixed 5 ms sleep between the two writes. The test means to check that the task waits for data, consumes the first chunk, and then wakes again for the second. On a slow or loaded machine the sleep proves nothing about ordering, so the test can pass without covering the second wait. The test should confirm that the first chunk was consumed before sending the second.

Right now ATaskWaitsForDataThroughTheRuntime spawns the reader, writes "abc", sleeps 5 ms, writes "def", and expects "abcdef". The sleep is only a guess that the task has already run, read the three bytes, hit EAGAIN and cleared readiness. If the scheduler hasn't gotten to it yet, both writes are sitting in the socket and one read picks up all six bytes. The test still passes, but the path it exists to cover, waiting again after clear_readiness, never runs. On a slower machine the timing can also just be different from what the test assumes.

I'll give the reader coroutine an extra parameter, a pointer to a std::atomic<std::size_t> that it updates with got.size() after each successful read. The test then polls with testing::eventually until that value is 3, and only then writes "def". Keeping the counter on the test's stack is fine because block_on waits for the handle before the test returns. Signalling at the moment of the read is the easiest thing to observe from the test thread, and it doesn't require the test to look into runtime internals. The ASSERT_TRUE on eventually means a stuck task fails the test instead of hanging it, assuming eventually has some bound, which is worth confirming. The Runtime test for waking from a foreign thread has the same sleep problem, so it should be changed the same way, using a poll counter.